A task that downloads from a configured map source does not use that source's own Pause and InFlight settings. It also skips the openstreetmap.org pause floor and the single-request limit that built-in map types get. Source tasks should be paced like built-in types, so a source that points at openstreetmap.org is throttled too.

Today this header declares TilePauseFor and TilesInFlightFor only in forms keyed by TileServers and a map type code. They read the pause and in-flight keys for that type and apply the openstreetmap.org rules to its address template. A map source carries its own PauseMs, InFlight and Url, and none of that reaches these functions. Preparing a source task would therefore pace it by whatever map type code it has, probably kMapSourceType, and not by the source. I am adding overloads that take a MapSource. They behave the same way: the configured pause raised to kOpenStreetMapMinTilePauseMs for an openstreetmap.org host, and one request in flight whenever there is a pause or the host is openstreetmap.org. Otherwise the configured value is used, or the default when there is none. Both overloads share helpers, so the two paths cannot drift apart. I chose this over teaching TileServers about sources.

The task preparation code then overrides the pause and in-flight values when a source is present. Related work in other files covers source worker counts, request headers, and the usage-policy address. Tests should pin down four cases for a source: a pause below the floor on an openstreetmap.org Url is raised, in-flight is 1 whenever the pause is nonzero, the source's InFlight value is used when there is no pause, and the default is used without one.